The receipt code (lock, insert, delete, the sum query, and the summary-text remember step) always talks to the one process-wide connection named by TDemoDM::democnn, whichever data module the caller holds. A data module set up on a different connection, for a second desk or for tests, still sends its receipt numbering, locking and inserts to the shared default. I want every receipt operation to run on the connection of the data module it is given, so that separate modules stay separate and saving a receipt locks, numbers and commits on the same connection.

Right now the receipt helpers reach the database in two hard-wired ways. lockReceipts opens QSqlDatabase::database(TDemoDM::democnn, false), and SaveReceipt opens its Transaction on that same static name. insertReceipt, DeleteReceipt and the sum query in OpenReceipts build statements through RuleQuery with only an SQL string, so the connection is chosen inside RuleQuery and not by the caller. OpenReceipts and SaveReceipt already take a TDemoDM&, and dm.qsrcx runs on that module's own dataset. So one call can end up split across two connections: the list comes from the module, the total from the global one.

This matters most in SaveReceipt. The transaction, the table lock on x_hkb, MakeReceiptNumber(dm) and the insert all have to share one connection, or the lock does not cover the numbering and the commit does not cover the insert. If a module sits on a non-default connection, the transaction and lock would go to democnn while MakeReceiptNumber reads through dm. That breaks the rule in the comment that desks draw numbers one after the other.

I plan to pass the data module through instead of the name. lockReceipts and insertReceipt each gain a TDemoDM& parameter. DeleteReceipt gains one too, so its callers must now pass the module. The transaction and the lock use dm.connectionName(), and every RuleQuery call takes dm as its first argument. The other modules being reworked the same way follow this pattern: print buffers, saved bills, and the finance print code, which drops its FinanceQuery(connection, …) form for RuleQuery(dm, …). Passing the module and not a bare QString keeps one way to get a connection and stops callers from mixing a name with the wrong module. A default argument falling back to democnn would leave exactly the quiet mismatch I am trying to remove, so I am not adding one.

Other things must move with this. RuleQuery needs an overload taking TDemoDM&, TDemoDM needs connectionName(), and RememberSummaryText now takes dm. It stays inside its try/catch, so a failure to remember the summary still does not undo a saved receipt. Every caller of DeleteReceipt has to be found and updated. The semantics of lockReceipts stay as they are: a dialect with no lock SQL still skips the lock, and the lock still runs through runSql because it cannot be prepared.

Tests should open two data modules on different connections, save a receipt through one, and check that the row, its number and the OpenReceipts total show up only on that connection. They should also check that two saves in a row on the same module get consecutive numbers, and that DeleteReceipt removes the row only from the module it was given.